The cell loops in the sediment step (the bed depth update with its concentration rescaling, the vertical mixing coefficients, the face mixing viscosities, and the zeroing of bed changes when morphology is off) each open their own OpenMP parallel region. When these routines are reached from code that already runs inside a thread team, the loops nest a new team. That oversubscribes the machine or serializes the loop, and every call also pays a fork and join. The loops should share their iterations across whatever team is already running, still run in parallel when called from serial code, and give the same results as today.

Right now every per-cell loop in bed_update, sed_vertical_mixing and sed_imp carries a combined "omp parallel for schedule(static) num_threads(loop_threads(nc))". Each one forks a fresh team sized by loop_threads for the cell count and joins at the end. That is fine when the caller is serial. When the caller is itself inside a parallel region, the inner pragma starts a nested team, and the outcome depends on the nesting settings: either one thread per outer thread, or threads multiplied past the core count. Neither is what the step wants. The same pattern sits in the met, wet/dry and wave code, so this is a project-wide move and not only a sediment one.

The approach I want is to keep the loop body as an orphaned "omp for schedule(static)". I wrap that body in a helper that takes the thread count and a callable. The helper probably opens a region with that many threads only when none is active, and otherwise runs the callable on the current team so the orphaned for binds to it. I prefer this to adding an "if(!omp_in_parallel())" clause to each pragma. A clause like that would still leave a one-thread nested region inside a team, and the iterations would not be shared with the outer threads. A single helper also keeps the decision in one place for every file that uses it. The sediment file probably already gets loop_threads from the same header that the met and wave files now include, but I need to check that the helper is declared there.

Correctness inside a shared team depends on the work-sharing really happening. If the callable ran on every thread of an outer team without the inner "omp for", each thread would run every iteration. That is harmless for plain assignments such as zeroing dzb and dzbk or writing sed_visk. It is not harmless for the rescaling in bed_update: Ctk(i,k) is multiplied by h_old / h(i), and h(i) is overwritten first. A second pass would see h_old equal to the new depth and give a factor of one. That could hide the error for h, but any interleaving would corrupt it. So the "omp for" must stay on every one of these loops. The implicit barrier at its end also matters. flow_grad_interp runs right after the loop and reads the new f.h, so I leave out nowait here. The only place that wants nowait is a reduction, as in dry_isolated_cells, and none of these sediment loops reduce anything.

On data sharing, the lambda captures by reference. dry, gi, n, rsc, cmix, schmidt and the at helper are read-only, so sharing them is fine. Everything written per iteration lives inside the loop body: h_old, r, the SurfaceStressCell c, the SurfaceStress result and eps. It is therefore private without any clause. Each iteration writes only h(i) and row i of Ctk, sedk_aux1, sed_visk (column i), dzb and dzbk, so there are no cross-iteration races.

One edge case is the thread count. When the helper reuses an enclosing team, the loop_threads(nc) value may no longer limit anything, so small grids may be spread over more threads than before. That costs speed, not correctness, and I accept it. Another case is n below 2 in the zeroing branch, which stays guarded as it is today.

A test should run sed_imp, and bed_update on its own, once from serial code and once from inside an enclosing parallel region. It should check that h, Ctk, sedk_aux1, sed_visk and dzb match a serial reference exactly. The key assertion is that Ctk is scaled once per cell and not once per thread. A further check with morph_during_ramp_calc off should confirm that dzb and dzbk come out as zeros either way.